The importer for CSV tables and text diaries gives users no Russian-language explanation when a file is broken. This covers text that is not UTF-8, a missing header, wrong field counts, an unclosed quote, and bad energy or date values. Users need clear messages that point to the offending line so they can fix the file and retry.

The resource namespace `res` holds only a few import strings today: the unknown-format message for the tool, the windows-1251 replacement notice and `ImportUndatedNight`. There is nothing for errors raised while a CSV table or text diary is being read. So parse failures probably surface as generic or untranslated text, or with no line number. I'm putting the new messages beside the existing ones, so all user-facing Russian text stays in one place and the parser only formats it. Each message uses the same %1/%2/%3 placeholder style as `ImportToolReplaced`. Line-specific messages start with "Строка %1", so the user can find the spot. The unclosed-quote message refers to the line where the quote opens, since the end of the file says nothing useful. The empty-file case has no line number at all.

The CSV and diary readers still need a look so they substitute these strings. They should report the header's field count against the row's. They should treat energy as valid only between -1 and 1. Tests should check each error's exact text and line number, including for a quoted field that spans several lines.